When a meter key on the panel is released, the command goes to the meter. If the meter does not answer, the user is never told. Nothing tells them the key did nothing.

What is wanted: a key command that gets no reply should show a clear "meter not answering" error. A key released while another meter command is still running should send nothing. After the key command, polling should resume as it does today.

Today LblCmd_MouseUp returns if app_.link.KeyBusy is set. Otherwise it sets KeyBusy and stops Timer1, sends KeyCommand on link, zeroes PollCount, clears KeyBusy and restarts Timer1. KeyCommand's result is thrown away, so a meter that says nothing looks the same as one that obeyed. That hand-rolled guard is also repeated across the other command sites. The set-time code, the meter interval dialog, logger delete and download are all moving to a MeterCommand scope held on the panel's `line`, whose exchanges return false on silence. So I use the same scope here rather than keeping KeyBusy and Timer1, which would fight the new line owner.

The held time is still measured before the exchange, and a press across midnight still counts as short. If the scope can't be taken, I return and send nothing. If KeyCommand returns false and command.line() is still true, I end the command before showing the critical box. That way polling is not left off behind the modal.

Tests should pin three things. A silent meter gives one error box. A press while busy sends no bytes. And polling resumes after both success and failure.